In the Selective Painter, the standard mask list has two exposure entries whose names contradict what they do: choosing "brighten" darkens the painted stroke, and choosing "darken" brightens it. Users who pick by name get the opposite result. Each entry should be named for the effect it actually produces. Projects saved before the fix must still render the same picture. The list should keep its familiar order. Reopening the window should show the same choice the user made. All names should fit the list in every shipped language.

The standard mask types live in numbered slots. Slot 1 applies a darkening exposure curve and slot 2 a brightening one, but the names tied to them are swapped. The label built from mask_standard_expose_pos ends up on the darkening slot, and mask_standard_expose_neg on the brightening one. So a user choosing from the sub-type combo by name gets the opposite of what the label promises. Nothing in the painting itself is broken; only the link between label and slot is wrong.

There are two ways to fix it: change what each slot does, or change what each slot is called. Changing the effect would quietly alter every saved project. Masks are stored per slot as StandardMask01.dat, StandardMask02.dat and so on, so an old darkening mask in slot 1 would reload as a brightening one. I would rather leave the slots and their files alone and move the names instead, probably in SePa_GetMaskName or wherever the slot-to-name table lives. Then slot 1 carries the "darken" name and slot 2 the "brighten" one. To keep the visible order of the list as users know it, the offered standard order becomes 14, 12, 13, 2, 1, … instead of 14, 12, 13, 1, 2, …, so "brighten" still appears before "darken". The existing mask-controls test that lists the standard order has to be updated to match.

Because the rows now point at different slot numbers than before, anything that restores the selection when the window reopens must match on the item's data, the slot number, and not on the row index. Otherwise reopening could highlight the neighbouring entry. The new names may also differ in length from the old ones in some translation. A check that every name, plus its marker icon, fits the combo's edit field in de_DE, en_GB, en_US and fr_FR guards against clipping.

For this window-level test I want the whole path a user takes. The picture is a flat mid-grey (32768) of 300 by 200. The exposure lookup tables are built first with MP_InitLookupTables, since without them the curves would be empty. For each name, the test finds the row by its translated text, selects it, activates the mask, picks paint mode 0 and drags a stroke. A pixel away from the stroke, at (5, 5), must stay exactly 32768. On the stroke, at (120, 100), every channel must move more than 2000 in the direction the name says.

The test then reopens the window and checks that the combo's current data equals chosen and the mask selection equals CSePa_MaskDescription(0, chosen). Between cases I switch the mask's bActive off so the second case starts clean and the first case's stroke does not leak into it. Alongside this, a file-level test should confirm that slot 1 still darkens and slot 2 still brightens after a save and load. It should also confirm that the files keep their old names.